A burst of pushes to a card costs far more than it should. Each push that carries actions is published as two separate state changes, one for the result and one for the actions. Every update also rebuilds the whole widget snapshot and stores it right away. Listeners and the widget store therefore churn for every single push.

What I want is one published change per push, with the result and the actions together. During a burst, neither the widget snapshot nor the card-state cache file should be written. Both should be written once, with the latest values, after the burst settles, and again at quit for anything that arrived later.

Today `updateState` copies the `CardState` at the found index, fills in the result, stamps it, writes the copy back and emits `cardStatesChanged`. It then sets the cache entry, schedules a cache save and calls `writeWidgetData`. `updateStateWithActions` runs all of that and then calls `setActions`, which probably stamps and emits a second time. `writeWidgetData` hands the writer a fully built snapshot, so `WidgetSnapshotWriter::build` runs over every card state on every update, even when the writer then only keeps the last one.

In this file, I move the body of `updateState` into a private `recordResult` that works on an index and edits the state in place instead of copying it. It takes an optional pointer to actions, which are applied before the single `stamp` and emit. `updateState` passes no actions. `updateStateWithActions` passes them only when the optional is engaged, so a call with no actions still leaves the existing ones alone, as before. The result is taken by value and moved into the state. Because of that, I first copy what the cache needs, and only when the update succeeds and `persistCardState()` holds. The id also has to be read from the state up front, since the cache entry is written after the emit. `handlePush` can then call `recordResult` directly with the index it already has and publish result and actions as one change.

For the snapshot, I could debounce inside the manager. But the writer already owns a pending task, so it is simpler to hand it a builder and let it build only when it actually stores. The snapshot then reflects the states at store time, not at the moment of the call. The lambda captures `this`, so the manager has to outlive any pending store, or the store has to be flushed first. That probably means `prepareForQuit` flushes the writer, which needs a look. The writer also needs a real delay instead of zero, and `flush` should reach the app group store.

A test should push many times in quick succession and check four things. There is exactly one `cardStatesChanged` per push. Nothing reaches the app group and no cache file exists while a save is still pending. After the window both hold the last value with a single app group write. A later push followed by `prepareForQuit` writes both again with that newer value.